If the viewer window closes while a yes/no question step is waiting for an operator, whatever the dialog returns on closing is logged as an answer, and the step may fail or reach the cancel confirmation. It should end as cancelled, not report an answer nobody gave.

Today tcTestQuestion::runTest calls box.exec() in a loop and treats whatever comes back as a button press. It logs it through buttonLabel and checks it against QMessageBox::Cancel. When the viewer goes away under an open dialog, exec still returns some value, so the log shows a made-up answer and the step falls through to eFail or into confirmCancel. I want the dialog run through a shared guard, tcViewerCloseGuard::ask, tied to the controller. It returns a distinct cNoAnswer when the viewer is closing. On that value I set eCancelled and break before logging, because the guard ends the run itself.

The same pattern has to go into tcTestPrompt and into the controller's confirmCancel and cancelRun dialogs. That keeps every modal path consistent. If the viewer goes while confirmCancel is up, it returns false, so this loop probably asks again and then gets cNoAnswer. A test should close the viewer with the question open and check three things: the result is eCancelled, no answer line is logged, and no failure is recorded.